The command line still accepts or mishandles several inputs. A target rate like "0x3E8" or "1e3" is not rejected as non-decimal, and "01000" is not plainly read as 1000. Seconds written in non-decimal forms pass too. Values echoed in error messages can be arbitrarily long. An output path that is really standard output, such as /dev/stdout, is not treated as "-". The capture file set by TAVO_CAPTURE is not checked against the other outputs. For analyze, the result JSON beside a recording can be overwritten by an output. All of these should be refused or reported clearly.

Today the target rate for measure and analyze goes straight from text into the int conversion, and then into `targetRate()`. That conversion is lenient in ways the user cannot see. Depending on how the library reads integers, a leading zero or a "0x" prefix could be taken as octal or hex. Text like "1000.0" or "1e3" either fails with a vague conversion message or is read as something unexpected. I want only plain decimal digits accepted. Leading zeros should be dropped first, so "01000" is exactly 1000. I'll put a transform in front of the existing check rather than change `targetRate()`, because the check still compares against the list of allowed rates and only needs clean text. The transform should give two messages. One says the value is not an integer, for things that are decimal numbers but not whole. The other says it is not a decimal integer, for everything else. Both come from `decimal::isDigits` and `decimal::isNumber`. When stripping zeros I must keep at least one character, so "000" becomes "0" and not empty. Bounding the erase by size minus one handles that.

Seconds go through `secondsIn`, which uses strtod. That accepts hex floats and similar forms. After the finiteness check, I'll reject any non-negative value whose text is not a decimal number, and show an example of the expected form. I leave negatives alone so they still reach the clearer below-minimum message. Zero keeps its special case.

Every message that echoes user text should pass it through `results::shownValue`, so a huge or odd argument cannot flood the terminal. The simplest place for most of them is the shared `formatted` helper. The option-looking-value message and the device-index overflow message build their text directly, so they need the same wrapping there too.

Output conflicts are where most of the remaining gaps are. First, a path like /dev/stdout is really standard output, but it only conflicts with `--json` when spelled "-". I'll normalize every intervals and plot path on all three commands to "-" when `results::namesStandardOutput` says so, and do it before any checking. That means `usageConflict` has to take `Parsed` as non-const. It also means the rest of the program then writes those outputs to standard output the usual way.

Second, measure writes a raw capture when TAVO_CAPTURE is set. That file can collide with `--intervals` or `--plot` just as easily, so it joins the list of outputs. When unset, it is an empty name, and outputConflict probably ignores empty paths, as it does for unset options; I should confirm that. Third, analyze currently protects only the file it reads. But a recording is analyzed together with the result JSON beside it, so writing `--intervals` over that JSON would destroy an input. Compare already has a helper that lists the files an input really reads. I'll generalize it to `inputFiles` and use it for analyze too. I'll add a branch for a recording that lists the JSON found by `resultBeside` from ResultInput.

Tests should check these cases. "--target 01000" is accepted as 1000. "0x3E8" gets the not-decimal message, and "1000.5" gets the not-integer message. A duration of "0x10" is refused while "0.5" passes. A very long bad value appears shortened in the message. "--json --plot /dev/stdout" reports a conflict. TAVO_CAPTURE equal to the intervals path conflicts. Analyzing a recording with `--intervals` aimed at its sibling result JSON is refused.